When a large file is read through ByteBuffer::MapFile, the mapping starts at whatever address the kernel picks. Page cache pages held in large folios therefore cannot be mapped whole. Readers pay a fault and a TLB entry per small page, and this hurts most when they jump between distant lines. The mapping of a file should start on a 2 MiB boundary so large pages can be used.

Today MapFile reserves `length` bytes of anonymous, read-only zero pages with a plain mmap. That length is size plus kPadding, rounded up to the system page size. It then maps the file over the start of that block so the padding stays zero. The reservation's address is arbitrary, so the file mapping is only page-aligned. The kernel can map a large folio with one translation only when the virtual range is aligned to it. I want the reservation itself aligned, since the file is placed at its start.

I'll over-reserve by kLargePage (2 MiB) and round the address up to the next boundary. I'll unmap the unaligned head, if there is one, and the tail past `length`. Because the head is a multiple of the page size and smaller than kLargePage, the tail is always at least a page, so the second munmap never gets zero. I keep the old MAP_FAILED check, which callers already test. The over-reservation costs only address space, because the trimmed parts are returned at once. Releasing the buffer probably still unmaps exactly `length` from the returned pointer, which still needs a look. The test should write a file larger than 2 MiB, read it several times, and assert both that the data pointer is 2 MiB aligned and that the bytes match the text.